A CD32 file can describe a slot block whose rectangle is huge: each side is only bounded below 2^31, and the only size check is a 32-bit byte-count cap. Such a file makes us try to allocate far more memory than any real picture needs. A clean image (slot 0) that does not start at (0, 0) is also caught only later, by the sheet rebuild, although every reader assumes it starts there. Pictures should be held to the same pixel budget used elsewhere, and a misplaced clean image should be refused as soon as the file is read.

Today SlotBlockProblem computes the area from Right − Left and Bottom − Top as plain int subtractions, widening only afterwards. It then refuses the block only when the area exceeds int32 max / 4. That is a local rule unrelated to how much we are willing to decode. The rest of the code (the GL2D reader, the sheet checks) is moving to a shared PictureBudgetProblem from sys_limits.h. I want slot blocks to go through the same test, so one number governs every picture.

I'll widen each side to int64 before subtracting, which keeps it correct even when Right and Left are far apart. Both sides are positive once the rectangle check has passed, so converting them to uint64 for PictureBudgetProblem is fine. Its message gets the rectangle text as a prefix. The area and the expected byte count (area × 4) are computed only after the budget check, so the byte-count comparison still sees sane values.

The clean-image origin check lives in RebuildDeltaSheet as a Refuse, but other readers take slot 0 as Right × Bottom pixels from the corner too. I'll move the refusal into ReadCd32 right after SlotBlockProblem and before the remaining-bytes check. RebuildDeltaSheet can then keep only an assertion. Tests should cover:
- a rectangle just within the budget and one just past it, with the right message;
- a slot-0 rectangle offset from (0, 0), refused at read time;
- a nonzero origin on other slots, still accepted.